Every entity carries fields that few objects ever use: key tracks, video playback state and the name of the template it was made from. Scenes build many thousands of display objects, so each of these costs memory on every object, used or not. I want that rarely used state to cost nothing on objects that never touch it. Reading it, clearing it, updating, or copying from a plain entity must leave an entity as small as before. Template behaviour must stay as it is: the owner lookup, what scripts read as `e.b`, and copying.

At present `Entity` holds `templateName` as a plain `std::optional<std::string>` member. Callers read and assign it directly: `GetOwnerEntity` tests it to decide whether this entity is the owner, the `b` member in the script bindings pushes it or nil, and `CopyFrom` assigns the source's value. Key tracks and the video decoder state probably sit inline on the object in the same way, since the media tests read `entity->video` directly. Each of these costs space in every entity even though most never use them. The quad memory measurement I am adding to the benchmark is meant to put a number on that cost.

I plan to move all of this into one record, `extras`, that is allocated only on first use. For the template name, direct field access has to stop. I will add an accessor, `TemplateName()`, that returns a pointer to the name or null, and a setter, `SetTemplateName`, that takes an optional. Returning a pointer lets callers test and read the name without creating the record. The setter returns early when it is given nullopt and no record exists yet, so clearing never allocates. The alternative is to leave the optional where it is and move only the video and key tracks. That would still put the string's size in every entity, which is the cost I want gone.

There are some edge cases. Clearing the name when a record already exists keeps the record and only resets the field. That is fine, because the record may also hold tracks or video. `CopyFrom` must go through the setter: copying a plain entity over another plain one then makes nothing, and copying a templated one creates the record in the copy. The rest of the key-track and media code paths (`FindKeyTrack`, `ClearKeyTrack`, `UpdateKeyTracks`, `Update`) need to stay read-only when the record is absent. `SetMedia` with a non-video id probably must not create the record either, and I still need to check that id against how media ids are classified.

The other callers need updating too: `GetOwnerEntity`, the `b` binding, `CopyFrom`, and the media-frame tests that now reach `extras->video`.

The tests should check the behaviour that scripts see. `e.b` reads nil, then the name once it is set, then nil again after clearing. The `IsCached` check from `gcore.c` flips in step with the name, so a cached view of the entity must follow both setting and clearing. `GetOwnerEntity` should find the nearest templated entity and find nothing once the name is cleared. A copy should carry the name through `TemplateName()`. A separate test should run every read, clear, update and plain-copy path on a fresh entity and then assert that `extras` is still empty and `TemplateName()` is still null.